When it signs in with USER and PASS, the POP3 client logs in first and only then sends CAPA. So it learns nothing about the server before the login. The automatic sign-in does send CAPA first, but it asks again once the login succeeds. Either way a round trip is wasted, and a server that advertised PIPELINING cannot have the login sent together with the count.

The wanted behaviour: every conversation opens with CAPA. CAPA (and NOOP) is asked again after the login only when that first request was refused. A refusal during the login is still reported and ends the conversation. The tests should say this.

Today the plain login path sends USER, then PASS, then CAPA, then NOOP. The row expectations make this visible: the "all favourable" script answers USER and PASS with +OK, refuses CAPA, and accepts NOOP. The automatic sign-in already opens with CAPA, because it has to see the SASL list to choose a mechanism. Even so, it asks CAPA a second time after authenticating: the expected transcripts for SCRAM, CRAM-MD5 and the USER/PASS fallback all end in "CAPA\r\nQUIT". So the client either learns capabilities too late to use them, or learns them twice.

The fix is to make CAPA the first command of every conversation and to treat its answer as valid for the session. If that CAPA is refused, the client behaves as before once logged in: it tries CAPA again, then NOOP. That is why the login prefix in these tests becomes CAPA, USER, PASS, CAPA, NOOP, and why every lockstep script that goes on past the greeting without hanging up or refusing gains a -ERR for the pre-login CAPA. If the list came back, neither CAPA nor NOOP follows the login. The SASL rows drop the second CAPA from their transcripts, and the TLS fixture builds a shorter mailbox script for that case.

I considered asking CAPA only after the login, as now, and merging the two lists. That still costs the extra round trip, and it leaves pipelining of the login impossible. The other option is to keep asking twice on the grounds that a server may reveal more after authentication. In these tests the client does not rely on that when the pre-login list exists, so one answer is enough. A refusal still gets the old fallback, so servers that only answer CAPA once authenticated are still covered.

Edge cases need care. Under "closed after greeting" the peer hangs up after the greeting, and the transcript still begins with the new prefix including CAPA. Under "USER refused", "PASS refused" and "empty reply" the client must stop at the failing step and send QUIT, with the extra CAPA reply consumed first. The refusal-quoting test in Pop3Connect needs a -ERR for CAPA ahead of the USER reply. Otherwise the quoted refusal would land on the wrong command, and the check that the password never appears would pass for the wrong reason. The case where a server drops a previously used mechanism still has to end in CAPA then QUIT, without a password.

Other suites depend on the login order and need updating together. The check-cycle helper no longer needs a flag for the trailing CAPA. The pipelining and header-scan fixtures must answer CAPA before USER. When PIPELINING is listed before the login, USER, PASS, STAT and UIDL should go out together. A USER or PASS refusal inside that batch must be reported exactly as in lockstep, and nothing read after it taken as an answer. A trailing CAPA refusal in that script should never be reached.

The tests should pin down the exact bytes sent, including the leading CAPA on every path, and whether CAPA and NOOP are repeated after the login. They should check that each reply is judged by the command it answers, so a refusal at USER or PASS stops before the next command and gives the same FailureReason as before.